The fake message sink in the tests exposes the information and error lists it records as open fields, so any test can read them directly and also change them. Tests should only read what the fake recorded, so that the fake alone keeps its record.

In this file, two tests inspect the fake's record directly. The test for an interview closed by the recruiter checks that messages.informations is empty. The test for an unusable file checks that exactly one information was shown and that messages.errors is empty. The fake is changing so that these lists are no longer public members but are read through accessors with the same names. That breaks every direct field access. The fix is to call the accessors. The assertions stay the same: empty, and a size of 1. Neither the expected counts nor the transcript and read-only checks change.

I keep the same names instead of adding a new query method, so each call site changes only by the call parentheses. Other suites need the same update wherever they compare, index or join these lists. Indexing through the accessor probably returns a copy, which is fine for reading. messages.details and messages.answers still appear as plain fields elsewhere and stay as they are. These tests should still show that behaviour is unchanged, with only the way of reading it different.